Some code in the kinematic-wave routing file does not match the project's formatting style. A long function signature runs past the line-length limit, another signature wraps when it would fit on one line, and a trailing comment is not lined up with the comment above it. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

This is purely a layout fix. The signature of solveSegment is written on one line that is too long for the column limit, so it should wrap, with the power reference parameter moved to a continuation line aligned under the opening parenthesis. In advanceReachesHourNonlinear, the dryWithdrawal and outflow parameters are split across two lines even though they fit together, so the formatter would join them. In advanceReachHourNonlinear, the comment on outletSum should be shifted to line up with the comment on lateralDepth just above it, the way aligned trailing comments are usually formatted.

Nothing about the tokens changes: the parameter types, the parameter order, and the single-precision outletSum accumulation all stay exactly as they are. That means the numerical results and the ABI should be identical. I'll simply apply the formatter output as it stands rather than hand-tune the layout. There's no behaviour to test here. The existing routing tests should still pass unchanged, and a format check over the file should come back clean.